Reading a 32-bit X window property is written out in full more than once in this file. The atom-list reader and the frame-extents reader each carry their own copy of the XGetWindowProperty call, the type and format checks, the cast and the XFree. The copies already differ in small ways, such as the None-atom guard and signed versus unsigned items, and every new property read would add another copy. I want a single place that reads a 32-bit property of a given type. Both readers should rest on it, and what callers see should stay the same: atom lists, and frame left/top with their bounds checks.

Today s_atoms fetches a property as XA_ATOM. It returns nothing when the atom is None, since asking for that property is an X error. It checks that the returned type is XA_ATOM and the format is 32, then copies the items out as Atoms. s_frameLeftTop does the same dance by hand for _NET_FRAME_EXTENTS as XA_CARDINAL. It asks for four items, insists on exactly four, and reads them as signed longs so it can reject negatives and anything above 32767. The only real differences between the two are the requested type, the number of items asked for and what happens to the items afterwards.

So I'll turn the atom reader into a general one that takes the wanted type and returns the raw items as unsigned longs. Xlib hands format-32 data over as longs either way, and an Atom is an unsigned long, so s_atoms can become a one-line wrapper passing XA_ATOM. The frame reader then becomes a size check and two bound checks on the returned vector. I prefer this to a separate cardinal reader or a templated cast, because the code here only ever needs 32-bit items. A single untyped vector keeps the cast in one spot. The other property readers in the project seem to want the same shape; a similar helper is probably worth having there too.

Edge cases need care. The None guard now lives in the shared reader. That covers the frame path, since XInternAtom is called with only_if_exists True and can return None. The old code returned false explicitly for that case; now an empty vector fails the size check instead. With unsigned items, a negative extent shows up as a huge value, so the single "greater than 32767" test replaces the old pair of "at least 0" and "at most 32767" tests. I must make sure the bound is declared unsigned long so the comparison isn't mixed-sign.

One subtle shift: the shared reader asks for up to 4096 items rather than 4. Before, a property with more than four items was truncated to four and accepted. Now it comes back longer and is rejected. Since the property is defined as four values, I'm fine with that stricter reading, but I should be aware of it.

A test should pin down several cases. An atom list still comes back intact. _NET_FRAME_EXTENTS with four in-range cardinals yields the left and top values. A value above 32767, or one that would have been negative, makes the call return false. A missing property, a wrong type, or a wrong item count also makes it return false. Asking about an atom that does not exist should return empty without raising an X error.